Converting F&O and equity contract notes is slower than it needs to be because of work repeated on every trade row. Each row formats its amount to four-decimal text and parses it back. It trims the last scrip into a fresh copy only to test whether it is blank. It re-converts the contract into the kept scrip and the previous contract even when they have not changed. It also parses the quantity field more than once. The goal is to cut this per-row cost on large notes while keeping every total, amount and written row exactly as it is now.

On every trade line, both the standard and the equity layout paths do several things that allocate. `tradeAmount` turns the product into text with `amount::formatPattern` using "#######0.0000" and then reads it back with `amount::fixedFromText`. `contractChanges` calls `text::trimBlanks(rs.LastScrip)` and makes a trimmed copy just to ask `isEmpty()`. The buy/sell mark is compared through `trim`, which also returns a new `QByteArray`. Both `n.previous` and `rs.LastScrip` are reassigned from the contract view on every row, even though consecutive rows of one contract carry the same text. `num(qty)` is evaluated twice. None of this changes results, but it all multiplies with the row count.

My plan is to rely on shared helpers in the note header instead of fixing each call site by hand. `isBlank` gains a `QString` overload that uses `trimBlanksView`. `trimmedView` gives the mark test without a copy. `keep` writes the kept `QString` or `QByteArray` only when it differs from the field; the `QString` case compares against a `QLatin1StringView`, so no conversion is needed to compare. For the amount, `tradeAmount` calls `PatternAmount`. That function takes a fast path for plain "#…#0.0000" patterns and falls back to the existing format-and-parse route for anything else. I prefer this to open-coding fixed-point arithmetic here because the equity-note file already needs the same shortcut for `rounded` and `roundedHalfDown`, and one shared implementation keeps the equivalence argument in one place.

Exactness is the delicate point. The fast path uses `fixedFromDouble(v).units` and claims that this matches what the pattern text would have parsed to. The justification is that below 1e11 the four-decimal text holds at most 15 significant digits. That bound is checked with `!(std::fabs(v) < 1e11)`, so NaN and infinity fall through to the old route, and units outside ±10^15 fall back as well. The pattern check requires only '#' before the "0.0000" tail, so the "#######0.0000" used here qualifies. Large products, or any other pattern, keep their current behaviour.

Elsewhere, the equity-note `tradeLine` gets the same `isBlank`, `keep` and single-parse treatment, and `chargeAmount` uses `view` instead of `col`. `countChar` moves to views and `std::count`, but it still leaves `rs.LoopIndex` one past the trimmed length, because that state may be read later. I also need to check that `keep` preserves what `rs.LastScrip` held before. It was always reassigned from the field, so it can only be skipped when the value is already equal, which leaves the same value either way.

Tests should compare `PatternAmount` with the old format-and-parse result across negative values, exact halves at the fifth decimal, values just under and at 1e11, zero, and NaN. They should also compare `PatternAmountRounded` and `PatternAmountHalfDown` with the `RoundAmount` and `RoundAmountHalfDown` path. Finally, a converted F&O note with several contracts should produce identical scrip totals and note totals before and after, including a note that starts when `LastScrip` is blank or contains only spaces.